The cost model that chooses how to split the work and how large the number-theoretic transform windows should be assumes a single butterfly cost whatever the transform length. On the AVX-512 IFMA path that is wrong. Short transforms run noticeably slower per butterfly than long ones. The model also ignores the fixed work of computing, for each modulus, a root of the transform's length and its quotients. As a result the planner favours short transforms that are in fact more expensive. Costs should reflect transform length and this per-modulus setup, so that the chosen plans are actually the fastest.

Today each transform-based candidate in `scission` prices its butterflies as `papillons * couts::papillon(s.ifma)`. With IFMA that is a flat 0.5, or `kPapillon` (2.0) without it. This happens in three places. The first is the half-B window priced against the direct in-cache product. The second is the `travail` of the one-sided variant, where only `log_b` is set. The third is the two-sided variant with both `log_a` and `log_b`. The benchmark notes on that cost say the IFMA butterfly reaches 0.3 to 0.4 ns only from 2^12 on and is about 0.7 at 2^9. Small windows therefore look about twice as cheap as they are. Nothing charges for setting up each modulus's roots either, and that setup is paid once per transform length.

The plan is to have `couts::papillon` take the log length. Without IFMA it keeps `kPapillon`. With IFMA it returns 0.5 when `log_n >= 12` and 1.0 below that. I also introduce a root cost, `kRacine` = 150, charged for each of the 2^log roots of a transform of length 2^log. In the one-sided `travail` that becomes `ldexp(kRacine, log_b)`. In the two-sided case it is (2^log_a + 2^log_b) · kRacine. Every call site passes its own window's log: `t.fen.log_b` for B, and `fen.log_a` and `fen.log_b` separately where both halves are transformed. Those two halves can differ in length, so one combined price would be wrong for them. A finer curve fitted per length is possible, but two steps match the benchmark figures we have, and that is enough to rank candidates. In the first spot, which only decides between the window and the direct product, I leave the root term out. There it only compares like for like on the butterfly side.

The sizing loops in `dimensionne_a` and `dimensionne_b` call the same function and must pass their candidate `l`. Otherwise they would choose window sizes under the old flat model and then be re-priced under the new one. That call change has to land together with the new signature. The IFMA constants in the Ntt constructor change alongside. They are now derived as `ws_[i] >> 12` from the existing 64-bit Shoup quotients instead of a 128-bit division. This makes the per-modulus setup cheaper, but it is still real work, which the root cost accounts for. Edge cases: `log_b` of 0 never reaches the one-sided branch, because that branch is guarded by `t.fen.log_b`, and the two-sided branch requires both logs to be nonzero. The `ldexp` shifts use log values already bounded by the window sizing, so overflow is not a concern.

Tests should check the tiers of `papillon`: 2.0 without IFMA, and with IFMA 1.0 at log 11 and 0.5 at log 12. They should also check that, under IFMA, a planning case close to the boundary now prefers a length of 2^12 or more over a shorter window that used to win. Planned results must stay numerically identical, since only the choice of plan moves.